The help book's list of antenna types and its count are maintained by hand. The contents page lists each antenna type's page, and the help topics come from a separate table of page names and files. The test pins the number of contexts at 11. Adding a new antenna type means editing several places, and the contents page can drift out of step with the tabs or with the topic titles. The contents page and the topics should follow the registered antenna types. Each type should be listed in tab order under its topic's title, in both Russian and English.

Today the topics come from a fixed table, kPageFiles, that pairs a page name with a file. Each entry is looked up through forms::FindPage, and an entry is silently skipped if its page is missing. The test asserts that exactly 11 contexts exist. The contents page is static HTML. Its antenna-type entries and their wording are kept separately from each topic's own title, and nothing checks that they agree or that they run in tab order.

The antenna types now carry their own page and help file. So Topics() can iterate forms::AntennaTypes() and take type->page.helpContext, type->helpFile and type->page.name, and the lookup table goes away. For the contents page, I'll put a marker in contents.html and have HelpDocumentHtml replace it with one list item per type. Each item links to the type's file and uses the <title> read from that language's document. The item text cannot go stale because it is never typed twice.

The existing count assertion should become 2 plus the number of antenna types: the window, the model text and a page per type. The new test loops over Russian and English under a LanguageScope. It checks that the marker does not survive into the served contents. For each type, it checks that the topic exists with the expected file and a non-empty title. It then checks that the exact list item appears after the previous one, which pins tab order. Because each index is compared with the previous one starting from -1, a missing item (index -1) also fails. If a title cannot be read, TitleOf returns empty, and the test's non-empty check catches that.